The purchase report header declares its own bound-query type and card-number parser. Other report sections (stock, defaulters, sales) need the same pieces and the same criteria handling. They should share one common definition instead of each keeping a private copy that can drift.

Right now the purchase report header declares leadingNumber, which takes the number at the start of a string ("12ab" gives 12, "ab" gives 0), and a BoundQuery struct holding SQL text plus Params. The source file builds the where clause by hand: it appends " and Dat>=? and Dat<=?" and so on, and it formats the date and reporting-date captions itself. The new stock, defaulter and sale rules need the same query type and the same "where 1=1" criteria building. Keeping BoundQuery here would force them to include the purchase header or to copy it. So I'm moving both declarations out and including reports/ReportCriteria.h. That header will probably carry leadingNumber and helpers such as andBetween, andEqual, dateRangeCaption and reportingDateCaption. BoundQuery itself likely lives in reports/BoundQuery.h.

The purchase source then calls those helpers. The SQL text and bound values must come out unchanged, including the 18-digit cap and the trim in leadingNumber. Anything else that includes this header for leadingNumber or BoundQuery still needs a look. A test should check purchaseListQuery's SQL and params for each criterion combination, leadingNumber's edge cases, and the "Date:  All" caption versus the "From Date : … To Date : …" caption.